The Win32 and Qt main windows each carry their own copy of the logic that gathers model changes from any thread and applies them once per display frame. That logic covers the lock, the queue, the single pending wake-up, the re-entrancy guard, the frame interval taken from the refresh rate, and the time since the last batch. The two copies have already drifted: they round the refresh rate differently and treat a failed wake-up differently. I want one shared implementation that both windows use and that can be tested without a window, so a fix lands in both front-ends at once.

In the Win32 window today, OnModelChange takes pendingLock_, pushes the change onto pending_, and posts kApplyMessage only when drainPosted_ is false. It stores whether PostMessageW succeeded, so a failed post leaves the flag clear and the next change tries again. ApplyWhenFrameDue compares the milliseconds since lastApplied_ with frameMs_. When the interval has passed it drains; otherwise it starts kFrameTimer for the remainder, or drains at once if SetTimer fails. ApplyPendingChanges returns early when applying_ is set or hwnd_ is null. It swaps the deque out under the lock, clears drainPosted_, applies each change, and stamps lastApplied_ if the batch held anything. The Qt window does the same with QElapsedTimer and a queued invokeMethod, except that it sets drainPosted_ to true unconditionally. Its frameMs_ also comes from ceil(1000/hz) with a 60 fallback. Win32 uses integer (1000+hz-1)/hz. Both clamp to 4..50.

I want to move the state and the rules into one object in a shared header that both windows hold. Its interface follows from what each caller needs. SetRefreshRate takes the rate. Queue returns true when the caller has to send a wake-up. WakeFailed lets Win32 report a failed PostMessageW so that a later change posts again. MsUntilFrame returns 0 when a batch is due and otherwise the wait. Apply drains through a callback and keeps the re-entrancy guard. I could have put a common base class on the two windows, but QWidget and the plain Win32 class make that awkward. A plain member also keeps the lock and the timing testable on their own.

What stays per-platform: the timers, the posting mechanism, and Win32's hwnd_ check, which stays in ApplyPendingChanges. The shared rounding has to accept both an int and a qreal rate, fall back when the rate is non-positive, and keep the 4..50 clamp. Both headers lose their old members and the includes those members needed. FrameIntervalMs now forwards to the batch.

Tests should pin down a few behaviours. Queue returns true only for the first change until a drain happens, and again after WakeFailed. A change queued from inside the Apply callback is not applied in the same pass, and it does not ask for a second wake-up. MsUntilFrame returns 0 when a batch is due and the remaining wait otherwise. The refresh-rate mapping rounds up, clamps, and handles a zero rate.